On a busy machine the UDP listener keeps waking up and spinning during a slow request/answer exchange, such as a firmware transfer. It treats late-woken piles of a trickle's datagrams as bursts and treats short pauses as the end of a trickle. This takes processor time the transfer and the answering side need. The listener should sleep through such exchanges.

Right now `trickle_` is cleared on every wait timeout, including the short `kQuietMs` wait after a datagram. A pause of a few milliseconds, which is normal for the other side of an exchange on a loaded machine, therefore forgets that a trickle was seen. The rate is also counted per `drain()` call with a fresh window each time. The shorter `kRateWindowAfterTrickle` first window only softens late wake-ups. It does not stop them from starting bursts. I want the trickle to end only after a whole one-second slice of quiet. I also want the rate measured over a window that carries across drains and across the short bursts the exchange looks like.

So the header gains state owned by the listener thread. `lastLook_` records when it last finished taking datagrams. `rateWindow_` holds an open flag, the window start, the last take, and a count. With these, `drain()` can ask whether many waiting datagrams actually arrived quickly since the last look, rather than just piled up. I prefer this to tuning the shorter window, because the pile-up itself is the false signal. `listen()` resets both `trickle_` and the window at start and on a full quiet slice.

Tests should pin three things. A steady trickle with pauses of a few milliseconds keeps the listener sleeping. A late wake-up that finds 16 or more queued trickle datagrams does not start a burst. A genuine fast burst after a trickle still does.